On the parameters screen, every message box is meant to have no title of its own. When something fails, though (for example, loading the groups at startup, or handling a click), the resulting error box still gets a title. The goal is for error boxes on this screen to match the screen's other boxes and appear without a title.

In frmParametros, the work that can fail is wrapped in protege. That covers Carrega_Grupos in the constructor and the click handlers for chkUsarZelvan, cmdProcurarBanco, cmdAbrirPasta and cmdVoltar. None of these calls passes a title, so an exception probably comes out as an error box with whatever title protege uses by default. Every other box on this screen has no title, so the error boxes are the odd ones out. protege can apparently take a title argument. I'll pass SemTitulo at each of these call sites rather than change protege's default, because other screens probably rely on that default. I'll also add a comment in the constructor explaining the rule.

For the test, errosNaoTemTituloProprio builds TelaParametros with Opc_Zelvan set to "True" and a hook that drops the GRUPOS table. That should make Carrega_Grupos fail inside protege during construction. The test should check three things: exactly one message is raised, its text starts with "Erro: ", and its title is SemTitulo. The click handlers get the same argument, but this test only exercises the load path.